When a tree walk runs on its own thread with opening ahead enabled, it keeps up to 64 files open ahead of their check, whatever the process's descriptor limit is. Under a low RLIMIT_NOFILE, those early opens can take so many descriptors that the check's own opens, and other work in the process, run out. The number of files opened ahead should scale with the process's soft descriptor limit, staying small when the limit is small. Opening ahead should stop entirely when the limit is too low to spare any. Normal limits should behave as they do now.

Today the `CHeld` counter for opened-ahead files, `m_pOpened`, is built with the fixed `OPENED_MAX` of 64. `RoomToOpen` only checks `m_bOpenAhead` and `m_bOwnThread` before asking that counter for room. The walk therefore keeps up to 64 descriptors whatever the rlimit is. The constant's comment already says "few against the descriptors a process may hold", but nothing enforces that. With a soft limit of a few hundred, 64 is a large share, and the check's own opens, which use `READ_FLAGS`, can fail for lack of a descriptor.

I'll compute the cap once, when `CTreeWalk` is constructed, as the smaller of `OPENED_MAX` and a sixteenth of `getrlimit(RLIMIT_NOFILE)`'s soft limit. If `getrlimit` fails or reports `RLIM_INFINITY`, the cap stays at `OPENED_MAX`. That keeps current behaviour on usual systems. Dividing in `rlim_t` before narrowing to `int` avoids overflow. Reading the limit at construction rather than at each open is simpler. It is also enough, because a walk is short-lived relative to anyone changing the limit.

At a soft limit below 32, the cap drops to 1 or 0. A cap of 0 would give no room at all, so `RoomToOpen` would keep deferring to the checks to free room that never comes. A cap of 1 makes opening ahead pointless. So I'll add an `Allowed()` check on `CHeld`, true only when the max is above 1, and have `RoomToOpen` return false early when it isn't. The walk then just lists without opening ahead.

The test should lower the soft limit to at most 320, which gives a cap of 20. It should then run a walk with opening ahead until it waits, and assert that the extra descriptors held stay within a small margin, 26. Afterwards it restores the original limit. I'll pull the start-and-wait loop into a lambda so both walks share it.